Several entries in the main window's menus do nothing today. Options, Add to Favorites, Organize Favorites, Visit Home Page and About all fall through to an empty branch. The Favorites menu never shows the user's saved favorites, and nothing the user adds is kept between runs. The Favorites submenus for All Users and Default User also depend on shell-folder settings that nothing on Linux ever writes. Each of these commands should open its dialog or do its job. Favorites should load at start and be saved along with the other settings. Visit Home Page should lead somewhere useful, since the program has no web site.

In TForm1::ActionExecute, the cases aOptions, aAddToFavorites, aOrganizeFavorites, aVisitHomePage and aAbout all share one empty branch. Its comment says their dialogs and menus come with other parts of the program. Those parts now exist: the options box, the favorites-organizer box, the about box and a favorites object that owns the Favorites menu's entries. The form only needs to wire them in. BuildMenus creates the Favorites menu, with its All Users and Default User submenus and a separator, but nothing fills it. SaveSettings writes only the window settings.

The favorites object is created in BuildMenus, after the separator, and takes the Favorites menu. It also takes a callback that calls SetTreeSelection with the chosen path. That keeps the object from needing to know about the tree view. The header gains a favorites_ member and a Favorites() getter, probably so the organize dialog, which receives the form, can reach the list. Add to Favorites calls FavAdd with the favorites object's menu and TreeSelection(). The three dialog commands open through CreateModal, as other modal boxes presumably do already.

Loading happens at the end of FormCreate, after the tree selection is settled. The All Users and Default User submenus read shell-folder keys that nothing on Linux writes, so I call platform::SeedShellFolders before lastDir is resolved. It runs on every start and fills in only what is missing. StartMenuFolder presumably reads the same keys, so the start-folder fallback benefits as well. Running it on every start, not just the first, covers keys that vanish or that a new user lacks.

Saving goes into SaveSettings, since it already runs at shutdown and when the desktop session ends. I want the window settings and the favorites written as one change of the hive. A program killed midway should not lose one half, so a registry Batch on Hive::CurrentUser wraps both writes. WriteWindowSettings can stop early, so WriteFavorites comes after it, unconditionally, and writes favorites_->Paths(). The menu keeps its entries, so a later save can write them again. The comment on SaveSettings in the header should now mention the favorites.

Visit Home Page is the awkward one: there is no web site to open. Rather than hide the command, I send it to an "about" page in the help book. ShowHelpContext currently builds the "context-N" fragment inline. I'm splitting it into ShowHelpContext, which turns the number into an anchor or into an empty string for 0, and a new ShowHelpTopic(anchor) that holds the rest. ShowHelpTopic keeps the missing-file warning, the local URL, the fragment set only when the anchor is non-empty, and the warning when no program can open the file. Context 0 still opens the contents, with the same messages as before.

Tests should pin down that the help book has an anchor for every help context: kHelpWindow, kHelpOptions, kHelpFavorites, kHelpOrganizeFavorites and kHelpList. They should also check for an "about" anchor, since a silently missing fragment would just drop the user at the top of the book. The existing tests for a missing help file and for no opener still cover the split function. Favorites loading and saving across a restart, and seeding that leaves existing keys alone, are worth covering, probably in the favorites and shell-folder tests themselves.